The window tests have grown hard to read and maintain. The test for choice buttons and the screen reader's toggle checks three groups (final ending effect, beat snap, AI assist) with three copies of nearly the same code, and the copies do not check the same things. Only the endings confirm that toggling the chosen button again keeps the group's choice. No group confirms that it starts with exactly one choice. The frame-size failure message is hand-assembled. The long platform-wording scan, which runs a shell script, does not belong among the window tests. I want every group checked the same way and the file kept to window behaviour.

Today ChoiceButtonsFollowTheScreenReadersToggle walks each group by hand. For the endings it asserts the default is fade, toggles "Off" through the accessibility action, and checks state, the stored preference `tunewrightFinalEndingEffect`, the checked titles and the visible detail label. Then it toggles "Off" again to show the group keeps a choice. Beat snap and AI assist repeat most of this, but without the second toggle, and each starts from its own precondition: an ASSERT on fade, an ASSERT on snapToBeat, nothing for AI assist. The coverage is uneven because it was copied, not designed.

I want one table of choices, each holding the title of a non-default button, its group's titles, the preference key, the stored string and the expected detail text. A loop runs the same checks on each row under SCOPED_TRACE with the title, so a failure names the group. Before toggling, it checks that exactly one button in the group is checked and that it is not the target. This replaces the per-group default assertions with something that holds for every group and does not hard-code which choice is the default. After toggling, it checks the preference, that the target is now the only checked title, and that the detail label is visible. Then it toggles once more and confirms the group still has that one choice. Within the loop, the stored value and the checked buttons are compared through `desktop().preferences` and `checkedTitles`, and the detail through `uitest::visibleLabelTexts`. Once the loop ends, I check the model directly: finalEndingEffect none, snapToBeat false, aiAssistMode localOnly.

Order matters for what comes after the loop. The keyboard part presses Space on "Echo/Fade", then uses the existing `tabTo` to move through the groups, and the unchanged lines that follow expect snapToBeat to turn true again and `tunewrightSnapToBeat` to read "true" before landing on "Local Only". That only works if the loop leaves snap at Off, which it does because the snap row targets `snapOff`. The old separate AI-assist toggle after the tab walk becomes redundant, since the loop already covers it. The detail strings are computed up front from `app::songs::detail` and `snapToBeatDetail`. They are pure text, so building them before any toggling is fine. The group is stored as a `std::initializer_list` inside the aggregate. Its backing array lives as long as the table, but I still need to confirm that `checkedTitles` accepts that type as it is used.

In FirstShowKeepsTheWholeFrameOnTheScreen, the `describe` lambda glues together `std::to_string` pieces for the frame and the area. Streaming the QRects into a QDebug over a QString gives the same information with less code, in Qt's usual rectangle format. Since `frame` and `area` are fixed by that point, a single string built once is enough and no lambda is needed.

PlatformWordsTest, which scans every screen, picker, status line, tool row, hand-off file and the diagnostics script's output for another platform's names, comes out of this file. It is the only user here of `common::SubprocessOptions` and `runAndCapture`, so the `common/subprocess.h` include goes with it. I still need to check that nothing else in the file relies on that include, and that the scan is kept somewhere it still runs rather than lost.

As for what the tests should pin down: every choice group starts with exactly one choice, a toggle from the screen reader moves the choice, stores it and shows its detail, and a repeated toggle never empties the group. The keyboard walk still enters each group once and flips snap back on. The frame checks keep their bounds and now print readable rectangles when they fail.